If the settings file's path is a FIFO, the program hangs on open waiting for a writer. If the path is a link to a device that never ends, it reads forever. It should instead stop at once with the same "Not a regular file" message the ledger loader gives.

Today openSettings opens the path read-only with O_CLOEXEC and fstats it. It treats a folder as "not there" and returns nullptr. Anything else goes to fdopen and gets read. A FIFO blocks inside open until some writer appears, so checking the mode after the open is too late on its own. I will add O_NONBLOCK to the open so it returns immediately. After fstat, I keep the directory case giving defaults and raise "Not a regular file: '$1'" for any other non-regular mode. That matches the ledger loader's wording, so users see one message for both files. Leaving O_NONBLOCK set once the file is known to be regular probably doesn't matter for plain files, since regular-file reads ignore it.

The test should create the murex directory and put a FIFO at the settings path. It should check that loading errors with the exact text and does not hang. Then it should replace the FIFO with a symlink to /dev/zero, a device that never ends, and expect the same error. The existing test that puts a folder in place of the file should still give defaults.